The LZ parse of large blocks stalls on the match table. The loop asks for each search's bucket only one byte ahead, which is too late to hide the miss. On some compilers the prefetch hint is also dropped from the parse loop altogether. On big inputs most of the table gets touched anyway, so it costs many page faults and TLB misses. Large-block LZ encoding should stop waiting on table memory, and small inputs should not pay for the fix.

Today MatchTable::prefetch calls __builtin_prefetch on the bucket and on its line's epoch byte. In the parse loop the optimiser is free to drop that hint, and it does. Even where the hint survives, encode_lz only fetches the bucket of the search at p + 1, and after a match only the single position at p + m.length. Literals come in runs, so a fetch a few positions ahead has time to land. I will emit an explicit prefetcht0 through inline asm on x86, because the optimiser keeps that instruction, and fall back to __builtin_prefetch on other targets. I will also move the search fetch SEARCH_AHEAD positions on. After a match, I will fetch SEARCH_AHEAD buckets starting at its end. Both fetches are guarded by len, so no fetch starts at or past the end of the block. INSERT_AHEAD moves up beside the new constants.

For paging, I will add use_huge_pages, which calls madvise with MADV_HUGEPAGE when that flag is defined. It only runs for LZ blocks of at least HUGE_PAGE_BLOCK bytes. A small input would waste whole 2 MiB pages on the few lines it touches, so huge pages stay opt-in and are not set in allocate. A flag makes the call idempotent and skips a null table. allocate resets the flag for a new mapping, and release might need a look too. Tests should check that the output bytes do not change and that blocks ending near len encode correctly.